The concurrency test that checks a second workstation's save waits for another's lock cannot tell, on the file database, when that save is actually blocked. It just sleeps briefly and hopes. The test should confirm the wait really began, so it is reliable rather than timing-dependent.

Right now waitForTurn is the busy handler for file connections. On its first attempt it records startedMs, then keeps retrying with jittered pauses until busyTimeoutMs passes. Nothing outside can see that a wait has begun. The server path of waitUntilBlocked can ask the server which lock B is waiting for. The file path just sleeps for 300 ms after B starts, because the file lock is the whole file. On a slow machine B may not have reached the lock by then, and the test then asserts too early.

I'll keep a process-wide std::atomic<int> that waitForTurn bumps on attempt 0 only, so each wait counts once and retries don't inflate it. A static FileEngine::lockWaitsBegun() will expose it. It has to be atomic because B's thread increments it while the test thread polls it. The test reads the count before starting B and then polls with QTRY_VERIFY until the count goes past that value. The count is global to the process, so comparing against that earlier reading matters more than comparing against zero.